When the status page's refresh timer ticks while an earlier refresh is still waiting for the appliance's answer, the tick should do nothing rather than send another status request. Overlapping refreshes add load on the appliance and can leave the page in a muddled state.

The status page refreshes from a timer through OnRefreshTimer, and RefreshStatus sends CMD_GET_STATUS and waits for the reply. Events can probably still be delivered during that wait, so a tick can arrive mid-refresh. As far as I can tell, nothing stops that tick from starting a second refresh nested inside the first. I want the page to note that a refresh is in progress and have a tick return early while it is. I prefer skipping the tick to stopping and restarting the timer around each request. Skipping keeps the timer logic alone, and the next tick refreshes anyway, so nothing is lost. I still need to check that the in-progress state is cleared on every exit from RefreshStatus, including a failed or timed-out reply. Otherwise the page would stop refreshing for good.

The test sets 10 ms of network latency so the reply really is pending. It hooks the second received CMD_GET_STATUS, and I take the first to come from showing the page. Inside that hook it calls OnRefreshTimer. It then checks that the hook actually ran and that the appliance saw exactly two status requests, not three.